The drag benchmark pulls the mouse leftward from near the right edge of the event image. It should drag rightward instead, starting at the left and wrapping when it passes the right margin. Only then does it measure the scrolling the other way and reflect realistic forward-in-time dragging.

Today BM_Drag presses at x = right, which is the EventImage width minus 50, at half its height. Each prepare step subtracts 3 from x and flips dy. Once x falls below 100 it releases, flushes, and presses again at right. The comment claims each move scrolls the view 24 pixels and a row up or down. That wording no longer matches what I want to measure. The move should scroll on in time, and the vertical shift should be described as 48 up or down. I probably still need to check this against how Scene and the drag handler map pixels to scroll.

The simplest fix is to mirror the loop rather than add a direction parameter. I add a left constant of 100, start x there, and add 3 per step. The restart fires when x goes past right, and it resets x to left. The wrap test has to be x <= right so that x == right still counts as a valid move. The release at the out-of-range x is kept as before. If the image is narrower than 150 pixels, left exceeds right and the benchmark restarts on every step. That is the same degenerate case as before. A test should confirm that x stays within [left, right] for each measured move.